When a kept-alive connection closes after the server has read a request but before it answers, the client today quietly sends the request again on a fresh connection. For a non-idempotent POST, such as a SOAP call or an image upload, the server may already have acted on it, so a repeat can run the same call twice. The lost answer should instead reach the caller as a failure with a clear message, and exactly one request should go on the wire.

Today the web service test treats a dropped connection as an error with no particular message, and it injects the drop on every checkSession call ("checkSession=drop"). The uploader tests say why: a connection found dead is retried once on a fresh one, so a fault has to hit every attempt before the caller sees it. That retry is the problem. When the server closed the connection after reading the request, it may well have acted on it, and the retry repeats a POST that was not safe to repeat. I will make the HTTP client report the lost answer with "The connection was closed before the server answered" and not send the request again. Retrying only when nothing was sent is the alternative, but a test fault models the server reading the request first, so that answer is lost either way.

In this test the drop case then applies only to the first call ("checkSession#1=drop") and expects that message. Every case also records service.calls().size() before the call and checks that it grew by exactly one. The uploader case needs the same single-shot fault, and there are HTTP client tests for small, large and empty bodies.